When a cylindrical-grid voxelization goes wrong, the debug trace is too thin to show why. With the debug stream on, set_start prints only its final start point, and the ray loops print little beyond the grid indices and raw hit specs. The trace should also show the arc endpoints and ray direction set_start works from, each boundary crossing it tries, each ray's direction and start, face switches, the thin-object decisions, and hits that fall outside the chord. Every new line should have a stable label so traces can be searched. Results must stay exactly the same whether tracing is on or off.

Right now set_start gets the debug stream from ACIS_Reader::dout() only at its very end, inside the condition that prints "Final:". That line gives the chosen point and the projected start distance. It says nothing about the inputs: the fixed coordinate, the two ends, the direction, or the segment endpoints x0,y0,x1,y1 built from them. It also says nothing about which box planes were tried. try_x_plane and try_y_plane each update best, bx and by without reporting anything. So when a cylindrical ray starts in the wrong place, I can't tell whether the endpoints, the unit vector, or the plane choice is at fault.

I will fetch dout once near the top of set_start, after the endpoints are computed, and reuse it everywhere. First it prints the raw inputs. Then it prints the ends again under a label that depends on dir: "r1,r0: " for DIRX and "phi1,phi0: " otherwise, so the trace says how to read the numbers. The dx, dy, length, unit-vector and endpoint lines come after the zero-length check, so a ray that misses only logs its inputs. For the plane tries, I'll give both lambdas a label argument and have them share one small trace lambda. It prints slope, plane, offset, d2 and the current bx,by after the update, so I can see whether each candidate won. One shared printer keeps the four call sites consistent. Writing four separate print statements inline would copy the formatting and let it drift.

The final value is computed twice today, once for the print and once for the return. I will compute it once into result and use it for both. That also removes any chance that the printed value and the returned value differ.

In ray2d, the cylindrical branch should log the direction and length from set_start along with the start point and s0. The per-k path that computes x,y and passes the box check should log the start it actually uses. In the hit loop, "Found face" shows each switch and the inside state before it flips. The iprev == idx branch, which picks between iprev and idx+1 using the midpoint, should print its inputs and its adjusted iprev and e. Then a wrong ThinObject::Add can be traced to the midpoint test. In ray2c, the thin_candidate lambda should report t, mid and length, and mark when it only sets maybe. The hit loop should report low overlaps (pos at or below -SPAresabs) and high overlaps (past length + SPAresabs). The high-overlap break needs braces so the message and the break stay together.

Every addition is guarded by dout != nullptr and only reads values, so the computed votes must not change. The one change in control flow is the braced break, and it breaks exactly when it did before.

For a test, I'd build a cylinder off the axis of a cylindrical grid, so that radial, theta and z rays all run. I'd point the debug stream at a file, run, and reset the stream. Then I'd check that a set of the new labels appears in the file, including both the "r1,r0:" and "phi1,phi0:" forms and "Final:". Some of the other labels such as "Entering Voxels" or "return nearest:" probably already come from elsewhere, and that still needs a look before the test relies on them. The test should also check that the run returns 0 and still marks material, so tracing doesn't disturb the result.